The comment on ttyset() uses "mode" for two different things: the mode the caller asks for, which is the parameter, and "the mode in force" that it returns, which can differ. Readers should be able to tell the request from the result without guessing.

ttyset() is declared as taking a ttymode named mode. Its comment says it sets the terminal "for mode" and later returns "the mode in force". That result can be ttylines when ttykeys was asked for on a terminal that does not echo (ttynone when ttyhold was), or ttynone when the terminal refuses. With one word for both, a sentence like "for mode" can be read either way. Rewording the comment alone would keep the bare name in the signature. Renaming the parameter to want says plainly that it is a request, and the prose can then use "mode" only for what comes back.

The rename changes neither the signature's type nor its behaviour, so callers are unaffected. The definition probably still uses mode, so I should look at it and rename it there too, so the two match. No test is needed beyond checking that the build still passes.